The save dump tool does not know the crime lab's bottle row. A save that holds a "CrimeLabButtles : NAME" record cannot be inspected, and the tool cannot say whether the game would take that record. The tool should print the record's selection, each place's expected text, the bottle order, won and the reward item. It should refuse a selection that is no place, an order naming a place past the last one, and a cut record, and `--help` should describe the record.

Separately, in the bottle room a scene object record with a picture, then a bottle and its tag, is shown under the wrong kinds. It should show the picture as an object and the bottle and tag as texts.

The tool already reads several puzzle rooms' records after the room's shared fields: the fax machine, the word machine, the vent maze and others. It says in its help what each one holds. The bottle row has no reader. I can build one on the room's own record reader, cCrimeLabButtles::ReadRecord, so the tool and the game agree on the layout. That layout is a 32-bit selection (1-based, 0 for none), one wide text per place, a 32-bit order count with 16-bit places, a won byte and the reward item as text.

The awkward part is that the record does not store how many places the room has, and ReadRecord needs that number. I could hard-code the count for this room, but then a save from a room with another count would be refused for no good reason. Instead I try each count from 0 up to length/4, since each wide text probably takes at least four bytes. I take the first count that reads the part to its very end. If none does, I refuse with the error from the first failed read, and the help says the count is the one that reads the part whole.

The edge cases are an empty expected text, which must still count as a place, and an empty order, which should print as "order: 0". A selection past the places and an order entry not below the place count must be refused. A record missing its reward is cut short, so no count reads it whole and it is refused too. The refusal should name the bottle room's part so it is clear which reader gave up.

The second problem is in scene objects. The tool reads a room's objects under every choice of kinds and today shows the first choice that reads whole. In the bottle room a picture, then a bottle and its tag, admits a wrong reading that also reads whole. That reading takes the picture as a text: the bottle's name and base record become the picture's wide text, and the reading falls back into step by the record's end through "names" that are empty or full of control bytes. The wrong choice is probably tried first, so it wins. Rather than special-casing this room, I rank the choices that read whole by how many names cannot be names (empty, or with control bytes), take the fewest, and break ties by order. The help text for objects.ini kinds needs the same wording.

The tool's source needs <algorithm> and the bottle room's header, plus a dispatch on the "CrimeLabButtles" record kind. The dispatch still needs a look where the other rooms are routed.

The tests should write a save with one bottle record and check these cases. A mid-game row gives "selected 2 won 0 places 3" with the reward, each place's text including the empty one, and "order: 3 2 0 1". A row with no order and nothing selected gives "order: 0". A selection of 4, an order holding place 3, and a missing reward each exit with status 1 and the bottle-part refusal. The help must mention the record. For objects, the picture-then-two-texts record should show lab_note as an object and b1 and tb1 as texts with "Luminol" and "blood".